The RTF export mishandles everything on a report page that is drawn rather than written. Pictures, shapes, gradients, barcodes, charts and the like get squeezed into table cells as JPEGs on a white ground. They take grid space from the text, cover whatever lies under them, and lose their exact place. Lines do not appear at all. Rows are also fixed to the page height, so a reader cuts off text that needs more room.

Drawn objects should sit where they stand on the page, in front of the text and see-through around their ink. Rows should grow when their text needs it. The export should also report progress page by page.

Today `PageTable` lays out each page with `LayOutReportGrid` and options `{true, true}`, which asks for origin-based columns and for picture items. The grid's `Exported` sends pictures, barcodes, shapes, gradients, charts, cross-tabs, OLE objects and "other" objects into the grid as cells marked `Picture`. `rkLine` is not among the kinds it accepts, so lines are dropped. For those cells `ObjectPicture` renders the object into a bitmap of its own rect, encodes it through `TJPEGImage` at quality 90, and emits a `\jpegblip` inside the cell. A shape therefore competes with text for grid columns and rows, even though it usually frames or underlies that text. It is painted opaque white over anything behind it. Each row is also written with `\trrh-`, an exact height, so wrapped or larger text gets clipped.

The fix I prefer is to take drawn objects out of the grid entirely and emit them as RTF shapes positioned relative to the page. The alternative the code suggests is keeping picture cells and improving the image format, but that still lets a frame box steal cells from the text it surrounds. With drawn objects gone, the grid only ever holds text, rich text and check boxes. So the `pictures` parameter, the `Picture` flag on `Item` and `TReportCell`, and the `Pictures` grid option can all go. Any other exporter that sets that option or reads `cell.Picture` still needs a look.

For each visible drawn object, including lines, I render it with `TReportRenderer::DrawObject` into a bitmap covering its `ObjectRect`. I normalise the rect first, since a line can run right-to-left or bottom-up. I pad it by the frame width rounded up, at least one pixel, so the pen is not cut at the edge. Pure-white pixels become fully transparent and the result is saved as PNG, since JPEG has no alpha. If nothing but white was drawn, I emit nothing. A side effect is that genuinely white ink disappears too.

The shape is a picture frame (shapeType 75). Its position is in twips relative to the page, with no wrapping and in front of the text, and `fLayoutInCell` is off. All of a page's shapes hang on a one-point paragraph placed before the table, so the anchor does not push the table down.

Rows switch to `\trrh` with a positive value, meaning "at least". Row heights then match the page unless text needs more. Shapes are placed against the page, so they can drift from the text only when a row actually grows.

`ExportRtf` also calls `Reached(options.Progress, i + 1)` for each page. The grid gains a `PageTaken` callback that other exporters, such as SpreadsheetML, can pass their progress to. RTF's own per-page loop covers it here.

A test should export a sample with frames, lines and a picture and check the following. The RTF holds `\shp` groups with `\pngblip` and no `\jpegblip`. Lines now appear. Table rows carry positive `\trrh` values. A reader such as LibreOffice still finds every text of the page. A page whose drawn objects render nothing emits no anchor paragraph, and the progress callback sees every page number once.